FDCTIV2 makes more passes over its data than it needs to. It packs the input into the working vector and then pre-rotates it in a second loop. It runs the complex FFT, which also puts the output into natural order. It post-rotates and then runs one more loop to interleave the results back into x. For a transform that sits in every decompressor, these extra passes cost time. I want the DCT-IV to produce exactly the same output with fewer passes over memory and no separate reordering step.

Today FDCTIV2 takes a working vector of half doubles. The first loop puts the even samples into x[0..half) and the odd samples, reversed, into w. A second loop applies the pre-rotation. CFFT then does the transform and leaves the result in natural order. A quarter-split post-rotation loop follows, with a special case at index quarter. A last loop spreads x[half-1-k] to x[n-2-2k] and -w[k] to x[n-1-2k]. So the data is walked about five times, and one of those walks is a bit-reversal permutation whose only purpose is to let the post-rotation index naturally.

The pre-rotation reads x[2k] and x[n-1-2k]. That is exactly what the packing loop just wrote to x[k] and w[k], so the two loops can merge into one that rotates on the fly. Writing the results into a separate re/im pair means x is never overwritten while it is still being read, which is why the working vector grows to n doubles. I need to check that workingVector and rotationVectors can supply that much for each logm. On the output side, I can call SRFFT directly instead of CFFT. Each post-rotation step then reads output k from reversedIndex(k, logm - 1) and writes straight to x[2k] and x[n-1-2k] with the sign flip on the imaginary part. This drops both the permutation and the unpacking loop. I also need to confirm that bypassing CFFT does not skip a bounds check on logm that CFFT performs. The alternative is to keep BITREV and only fuse the loops, but that still pays for a full swap pass.

The shared reversedIndex table takes over from the per-thread seed scheme. BITREV is rewritten to use the same table, which keeps the two consistent. reversedIndex shifts by kMaxFftLogm - logm, so logm - 1 must stay within 0..kMaxFftLogm. The index-quarter case keeps its combined (im+re) and (im−re) scaling by postC[quarter]. It now reads from the reversed slot and writes to x[2*quarter] and x[n-1-2*quarter]. The upper loop keeps the shifted postD[k-1] and postE[k-1].

Tests should check that the new output matches the old output, to within rounding, for every supported logm. The smallest sizes need particular attention, because there quarter is 0 or 1 and the middle term dominates. An identity test, such as DCT-IV applied twice giving back the scaled input, would also catch ordering mistakes.